The dashboard navigation test breaks once clicking a section whose target is not on screen also opens a tab, because that tab changes the dashboard's content above the categories region. The test should still confirm that such a click leaves the scroll position unchanged.

Right now the test clicks "Categories", waits until the vertical scroll bar reaches regionTop(), then clicks "Team tools" and expects the bar to still equal regionTop(). That only works if the region's offset stays fixed. Clicking "Team tools" opens a tab, and the dashboard's own content above the region changes with it. So regionTop() can move even though nothing scrolled. The comparison would then fail, or pass by chance, and it does not test what it claims to. What the test means is "the bar did not move". So I record the bar's value right after the "Categories" navigation settles and compare against that stored value after the spin.

I also make the spacer widget below much taller, going from 1500 to 3000. If the content above shrinks, the scroll range shrinks too. With too little content below, the bar value could probably get clamped down, which would look like a scroll even though no navigation happened. The extra height keeps the recorded position inside the valid range. The checks on navigationRequest and navigationTarget stay as they are.